The status poll copies every agent's place path on every tick just to find out afterwards whether it moved. Usually nothing moves, so this is wasted work. The poll should do no copying when nothing changes, while keeping today's behaviour exactly the same.

Today poll_agent_status saves agent.elsewhere into a local optional before it reconciles it with agent.link.session_dir. At the end it compares that copy with the result to set places_changed. So every agent pays for a path copy and a path comparison on each poll, even though the session directory almost never changes. I would rather set places_changed at the points where elsewhere actually changes. That means restructuring the branches. If there is no report, or the report is same_path to agent.dir, I reset elsewhere and flag a change only if it was set. Otherwise, if the stored place is not same_path to the report, I flag the change and assign it. A report of the same place spelt another way, such as one with "./", keeps the stored spelling and raises no flag, as it does now.

In the same spirit, place_label can test for identical native text before calling same_path, which probably does costlier folding. A test should step through a series of reports: a new place, a respelling of it, another place, the agent's own dir, the place again, then no report. After each step it should check elsewhere and its exact spelling, and that the git view's places list it only while it is set.